Hints shown in the custom hint window never go away by themselves while the pointer rests. A plain tool tip disappears once the application's hint hide pause, or the control's own tool-tip duration, has passed. The hint window should vanish on the same schedule, so both kinds of hint behave alike.

Right now TApplication::toolTip works out the duration inline. It uses the widget's toolTipDuration when that is positive and falls back to FHintHidePause otherwise, then passes the result to ShowToolTip. The hint window's event filter takes the tool-tip event itself and never asks for this figure, so it has nothing that tells it when to hide. I am pulling the computation out into a public const HintShowTime(const QWidget &) so the filter can call the same rule instead of copying it, and toolTip will use it too. A value of zero or less means "leave it to the text". The filter then needs its own text-length formula and a single-shot timer that restarts on each new hint. When no application exists it needs a fallback.

The test should send a ToolTip help event twice. Once uses a short hide pause and no duration of the widget's own. The other uses a long hide pause but a short duration on the widget, which proves the widget's own value wins. Each time the window must show, then hide within a bounded wait. Afterwards the old pause gets restored.